The damage case LoadingAnimationOfTooManyValues builds its oversized animation payload of about two million empty JSON values when the case table is initialised. Every test program that starts registers every case, so each one pays the time and memory to build that large string, even when it never runs this case. The payload should be built only when the case actually damages the bundle. What the case checks and the failure message it expects must stay the same.

Right now inAnimationData takes the replacement text as a finished std::string, and kCases is a static vector. For LoadingAnimationOfTooManyValues the replacement comes from an immediately invoked lambda that appends ",{}" platform::kMaxJsonValues times, so the concatenation runs during static initialisation. Every binary that links the case table and registers all cases builds that large string at startup and keeps it alive inside the captured closure for the rest of the run, whether or not the case is selected.

The fix that fits best is to let inAnimationData take a std::function<std::string()> producer and call it only inside the rebundle callback, at the point where bytes.replace runs. I am keeping a std::string overload that wraps the value in a trivial lambda, so the many other cases that pass short literals, such as EndingAnimationInvalidJson, keep working without edits. An alternative would be a separate helper just for this one case, but a lazy overload of the existing helper keeps the pattern uniform. The producer runs once per matching .json entry, which is cheap for the literal overload and, for the heavy one, happens only while the case runs. The replacement now also carries the "\"frameRate\":24" prefix inside the lambda, so the output string is unchanged.

The expected outcome stays Outcome::Stalls with the "holds more than 2097152 values" message, so the test itself needs no new assertion. Running the case should still trip the value limit exactly as before.